When a thread finishes a guest stay in the pool, the thread-local flag that decides whether its submissions wake sleeping workers keeps its last value. Work that thread submits later, outside any guest stay, can still wake sleepers it should not. The flag should be cleared when a stay ends. The constructor should also take one consistent timestamp per stay instead of two.

Today the GuestStay constructor sets t_worker_index, t_worker_pool and t_guest_wakes for the calling thread. The destructor restores the first two from saved_index_ and saved_pool_ but leaves t_guest_wakes as it was. So a thread that once entered as a guest with wakes enabled still has the flag set afterwards. Any later path that reads it would act as though a close-following guest call were in progress. The constructor also reads Clock::now() twice: once for host_->hosted_at, and again for the comparison against last_guest_end_ and kIdleLookFor. The two values can differ slightly, and the second read is wasted work.

I'll take a single `now` at the top of the constructor and use it for both the hosted_at store and the recency check. In the destructor I'll set t_guest_wakes to false next to the other thread-local restores. I clear it rather than saving and restoring the old value because probably nothing outside a stay should see it true. Whether guest stays can nest on one thread still needs a look; if they can, saving and restoring would be the right choice. A test should run one guest call with wake_sleepers true, then check that t_guest_wakes is false on that thread once the stay has ended.